When a shapefile layer is written with vertices that are not finite (NaN or ±infinity), the bounding box in the .shp and .shx headers can take those values in. Readers then report a useless or broken extent for the whole layer. The header box should cover only vertices whose X and Y are both finite. The vertices themselves should still be written as given. A Point, Line or Region sub-file whose vertices are all non-finite should keep its starting box, as a sub-file holding only Null shapes does. Other tools, such as ogrinfo, should then report a sensible extent.

The shapefile writer keeps a running box for each sub-file (_P, _L, _R) and writes it as Xmin, Ymin, Xmax, Ymax at byte 36 of both the .shp and the .shx header. A sub-file that never gets a shape keeps the starting box of 9e29, 9e29, -9e29, -9e29. An existing test already pins this for sub-files without shapes. The box is probably updated from every vertex with plain min/max comparisons. With that, an infinity goes straight into the box. A NaN either goes in or drops out depending on which side of the comparison it falls, so the result also depends on vertex order. I still need to look at the exact update code before I change it.

My fix is to skip a vertex when updating the box unless both its X and Y are finite. I want the whole vertex skipped, not each coordinate judged on its own. A vertex such as (inf, 5) carries no real position, so its 5 should not stretch the Y range. The other option the code suggests is to reject such objects or clean the vertices before writing. I'm not doing that: the record payload should stay exactly as the caller gave it, and only the summary extent should ignore what can't be placed. This should also leave the per-record boxes alone unless they share the same helper. I need to check whether they do and decide whether they should follow the same rule.

Edge cases. A Point whose one coordinate is NaN or -inf adds nothing to the box. A polyline that mixes finite and non-finite vertices gets a box from its finite ones only. A Region whose every vertex has some non-finite coordinate, including one as plain as (0, -inf), leaves the box at its starting values. That matches the Null-shapes case, so no separate "empty" marker is needed. The box has to come out the same in the .shp and the .shx, since both headers are written from the same state.

The test writes three points, a polyline and a region into a single "PLR" output and then reads bytes 36 to 68 of each header. The points are (nan, 1), (2, 3) and (-inf, 0), so _P must read 2, 3, 2, 3. The polyline is (0,0), (inf,5), (2,nan), (3,3), so _L must read 0, 0, 3, 3. The 3 for Ymax shows that the 5 from (inf, 5) was left out. _R must keep 9e29, 9e29, -9e29, -9e29. The test uses std::numeric_limits, so I need to check that this test file includes <limits>, as the interop test file does.

For outside evidence, an interop test writes this same polyline plus a plain one from (1,1) to (2,-1). It then asks ogrinfo for the layer summary and expects "Extent: (0.000000, -1.000000) - (3.000000, 3.000000)". That test skips when ogrinfo is not installed.

I'm also bringing some formatting in line with the formatter while I'm in these files. The one-line lambdas in the WriteFailures PartStartsBeyondTheVertices table become multi-line bodies, and the fuzzer's `needed` expression is rewrapped. Neither changes behaviour.